The birth-data window writes straight into the chart's entry. Typing, picking a zone or an AAF read changes the chart on screen even when the user cancels, and "Abbrechen" always ends the AAF mode. The window should edit its own copy, which only "Berechnen" puts into the chart.

Today GebDaten and its partners work directly on m1().entry. The zone table's hand-back writes the zone into Eing[EingField::ZZ] of the chart shown. BtnAbbrechen_Action clears m1().mode.flg_AAF_Read. So cancelling can leave a half-edited or mode-stripped chart behind. I am giving the window its own draft in ChartState::draft. It is taken from the chart's entry when the window is made, or filled earlier by an AAF read, and it carries its own flg_AAF_Read. Only "Berechnen" commits the draft. Closing drops it, and Abbrechen no longer touches the chart's AAF mode. I prefer this to restoring a snapshot on cancel, because a chart computed while the window is open has to stand.

In this test, the zone hand-back must now land in m1().draft.entry.Eing[ZZ]. The place-window tests read and write SZ through the draft as well. The partner test pins down that the chart's own ZZ stays at its old value. Other tests should cover a cancelled file chart that keeps its AAF mode, and a comment window that shows the file's comment.